Each vendor's parameter interface today carries a hand-written string naming its client's call() function, just so call() can use it as the log prefix for the "Response" line. That text can drift from the real function. The line should be named as a member of the vendor's client without each vendor repeating the name.

The Parameter_Interface struct carries `log_source` and `call_function`. Client::call runs request_text and then logs the answer at debug level as "Response \"<answer>\"". It builds the prefix as `Log_Prefix{"Client", this, interface_.call_function.c_str()}`. So every vendor's interface has to spell out a qualified name such as "Orbisk::Samsung::Client::call". The PSIA client also writes its own qualified name literally in perform_request. That is duplicated text that can go stale. I'll use ORBISK_INHERITED_LOG_PREFIX(this) in call() and ORBISK_LOG_PREFIX(this) in PSIA's perform_request, and drop `call_function` from the struct.

Each vendor's interface setup needs to stop setting `call_function`. I'm updating the header comments on the struct and on call() to match. The inherited form matters because call() lives in the shared base but must report the vendor's client, for example "Orbisk::Samsung::Client::call". A test should capture the debug Response line for one vendor and pin down that prefix. Alongside this, the answer-parser tests for Truen, TRENDnet, Samsung, MOBOTIX, LG and Hunt move to reading through the client instead of their static parser members, while UIC and i-PRO keep their static response_to_parameter_map.